The real-weather benchmarks measure the follow cycle, but nothing measures what a tick costs when easing is busy. In that case every station of a follow cycle around the aircraft is in transition, and each one is due a step on the same tick. That is probably the heaviest tick the window can see. The easing tick is supposed to stay within the figure the following tick already meets, so I want a benchmark of that load. It should report how many stations are easing, the steps per tick, and the maximum and mean tick time. It should also report the window's own share, kept apart from the module writes.

The file already has BM_RealWeatherFollowCycle. It loads the station corpus, starts the program with the standin options and fake kernel, HTTP and files, and times a follow cycle with manual time over 20 iterations. Nothing there times a tick where the easing book is full, so a slow easing path would not show up. The case I care about is each eased station being asked, having its step planned and having it written.

To get there, I reuse the follow setup to fill the easing book. I take the nearest reports body for FOLLOW_STATIONS from the corpus and start the program with TickIntervalMs at 0 and the aircraft placed at AIRCRAFT_LATITUDE and AIRCRAFT_LONGITUDE. I set Easing.RadiusNm to the follow radius so that every station the follow writes lands in the easing radius, and SpeedUp to 1. Winds are off, so they add nothing to the figure. I clear both books, turn Follow on, and advance the monotonic clock an hour. Then I start the fetch schedule, complete the pending fetch with the corpus body, and tick once a second while Follow.Phase stays FOLLOW_WRITING. That loop is capped at 1000 ticks so a stuck phase cannot hang the run.

I could build the ease book by hand instead. Driving it through a real follow cycle is better, because the stations and their state then match what a user produces. The cost is the edge cases I have to reject explicitly. A missing corpus, too few nearby stations, no main window and a failed fetch each get SkipWithError; for the failed fetch the message is Follow.Status. If EasingCount() comes out below 30, the benchmark would not be measuring a full book, so I skip rather than report a misleading number.

In the timed loop, each iteration advances the clock 10 s so every easing station is due a step. I call TimedRealWeatherTick and run the posted commands. The manual iteration time is the tick's Seconds. Seconds minus ModuleSeconds gives the window's own share, and I keep its maximum separately because the module write time is not the window's doing. Steps come from Follow.LastTickSteps. I should check that this counter really counts easing steps and not only follow writes; its name suggests it is shared.

Afterwards I turn Follow off and close the link, the same teardown the follow benchmark probably uses. If no iteration ran, I return before dividing by zero. The counters report stations_easing, steps_per_tick, tick_max_ms, tick_mean_ms and window_tick_max_ms.

Nothing else in this file needs to change. The helpers TimedRealWeatherTick, CompletePendingFetch and NearestReportsBody already exist for the follow benchmark. EasingCount and EaseBookClear need confirming in the easing code's interface. What matters is that steps_per_tick comes out near stations_easing, which shows every station was actually due a step each tick. The window tick maximum is the figure to compare against following's.